Importing a CSV table that is stored in Windows-1252 is slower than it should be. Every character that is not plain ASCII or Latin-1 has to be mapped back to its Windows-1252 byte, and the present lookup does too much work for each one. Large tables are full of such characters (curly quotes, dashes, the euro sign), so the import should handle them faster while producing exactly the same bytes as today.

`octetCp1252` returns ASCII and 0xA0..0xFF as they are. For anything else it scans `kHaut`, the 32-entry table of the characters behind bytes 0x80..0x9F, and returns 0x80 plus the index of the match. After that it lets the five unassigned codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D round-trip as their C1 controls, and returns -1 for everything else. Text import converts one character at a time, so each curly quote or dash pays for a linear scan. That scan also runs for every character that has no Windows-1252 byte at all, and those go through all 32 entries before failing. I will replace the scan with a switch over the 27 assigned code points, each returning its byte. The compiler can turn that into a jump table or a binary search. An inverse 64K lookup array is another option, but it costs memory and startup work for only 27 entries.

Moving the C1 check ahead of the switch changes nothing, because none of the cased values fall in 0x80..0x9F. The slots for the unassigned bytes in `kHaut` probably hold those same C1 values, so the old scan already returned them. I have to copy every pair exactly against `kHaut` and `caractereCp1252`. A test should round-trip all 256 bytes through `caractereCp1252` and back through `octetCp1252`, and check that a character with no Windows-1252 byte, such as U+0100, still gets -1.